Page texts that show the page count, through PAGES, TOTALPAGES, LASTPAGE or their "BY" forms, are composed before the count is known and evaluated again later. That second evaluation sees the run as it is at the end: the running totals, the current record and the record cursor have all moved on, so such a text can show later figures beside the right page count. When the total is not known up front, the refreshed text should keep everything its composition saw. Only the page number and page count should be new, and user variables should be worked out again against both.

Today GetVariables builds the base map with VariablesBase(false) and then, inline, adds each user variable from the "hUserVars" option. Each one is evaluated over the map as built so far and is skipped when its name is already taken. The result is cached in hVariablesCache. When the engine later refreshes a pagination text, TextoPaginacion evaluates the formula against the context as it stands then. It tries to enter a record through the item's id, but the accumulators, the previous and next records and the index reflect the end of the run, not the moment the text was composed. A formula like "SUM.TOT" or a field of the detail record therefore comes back wrong.

My plan is to take a snapshot when the text is composed and evaluate against that snapshot at refresh time. The snapshot holds the variable map without the evaluated user variables, plus nIndiceRegistro, nTotalRegistros, hRegistroAnterior and hRegistroSiguiente. I leave the user variables out on purpose. They can depend on PAGE() or TOTALPAGES(), so freezing them would bake in the wrong page data. They get evaluated again over the kept map instead. Map values are replaced rather than mutated, so sharing them keeps them as they are at that moment without a deep copy. When no user variables are defined, the cached map is already exactly the base map, so I reuse it. Otherwise I call VariablesBase(false). The snapshot is taken only when the run option asks for it and is nil otherwise, so ordinary runs pay nothing.

The user-variable loop moves out of GetVariables into AgregarVariablesUsuario, so both paths share the same ordering rule. EvaluarFormulaEnEstado saves the context's record cursor and puts the state's cursor in its place. It then marks the evaluator state unsynchronized and pushes it, so the page state stays current while the record fields come from then. It copies the kept map into a fresh Hash, because the stored one is shared and must not change, adds the user variables, and evaluates. Afterwards it restores the cursor and marks the state unsynchronized again. It also clears the evaluator's resolved-variable cache, since that cache was filled from a different map.

Edge cases: if the state is not a hash, has no hash "hVariables", or there is no evaluator, I fall back to plain EvaluarFormula. That keeps items without a kept state working as before. Missing numbers default to -1 for the index and 0 for the total, and missing records become empty hashes through HashOVacio. I also add LlamaFuncionTotalPaginas, which strips blanks, lower-cases the text and looks for the function names followed by "(". Matching "pages(" inside "totalpages(" is harmless.

Other pieces have to change with this. The header declares the item key and the option name. The engine sets the option when the total is unknown and also when it redoes pages at finalization. The document marker gets the item key under which the state is kept, and TextoPaginacion gains a state parameter and uses the new path whenever it gets a hash.

A test should accumulate one detail record, take the state, then move to another record and set a page state. Under the state, SUM.TOT, the record field and ESTADO('nIndiceRegistro') should be the old values, while PAGE() and TOTALPAGES() should be the new ones. A user variable should combine the new page with the old total. Plain EvaluarFormula afterwards must see the current values, as must the same call with a nil state. The test should run both with and without user variables, and a run that does not ask for the state should get nil.